The reprocess-roll tool writes its frames beside the roll whenever the roll lies in a folder named by a roll time stamp, even when that folder is not under the --out directory. The tool runs without weights by default and can take --no-rotate, so cutting a roll from its original folder can write over the frames already saved there with upright or unrotated ones. The tool should put its frames in the output directory given by --out, in the folder named by the roll's time stamp. It should leave the roll's own folder untouched unless --out is that folder's parent.

Today, after finding the roll, the run in SavePipeline::Reprocess checks whether the TIFF's parent folder has a roll time stamp name. If it does, the frames go into that folder, wherever it lies. That suits the window: its comment says a roll's frames belong beside their full roll even after the operator picks another output directory. For the command-line tool it is a hazard. The tool's options differ from the window's settings, with weights absent by default and optional --no-rotate, so reprocessing a roll in place replaces the frames the scan saved there.

I don't want to change the window, so I will not flip the default behaviour. The pipeline will take a FramesFolder choice that defaults to BesideTheRoll. With InOutputDirectory, a roll in a stamped folder keeps its stamp, but its frames go to output directory + stamp. The tool passes InOutputDirectory, and I rewrite its header comment and the --out usage text to say where frames land. While I am here, I also want a roll lying directly in the output directory not to count as being in a roll folder, even if the operator's output directory happens to be named like a stamp. Otherwise its frames would land in the output root. That comparison has to ignore "." and "..", trailing separators, and letter case on Windows.

The tests should be a parameterised table over where the roll lies, how the output directory is written, and which choice is passed. Each case checks that "Saved 3 frames to" names the expected folder and that frame 03 exists there. When frames go elsewhere, the roll's folder must gain no Negative subfolder and must stay byte-identical, unless that folder is the output directory, which takes the save log.